Find Next misbehaves in UTF-8 documents. The control keeps selections on whole characters, so a hit that starts with a multi-byte character, a regular-expression hit covering only some bytes of a character, or an empty match can be selected again and again, and Find Next never moves on. Find Next should always advance. Plain text should step past every occurrence. A byte-level pattern such as "." should report every byte position in turn. An empty match should move on by one whole character. While fixing this, the core text search should also work on plain text, not only inside the editor control.

Today TMemoSearch does all the searching itself. It holds the TREParser, the Boyer-Moore style skip tables (forward, backward and upper-cased variants), the whole-word test, the TSearchOption bits and FormatRegExprError, plus the error record. FindNext steps past the current selection by putting the caret one byte past the selection start. For empty matches it keeps a separate emptyHit_, emptyHitCaret_ and emptyHitPattern_ record. In a UTF-8 store the control snaps a selection or caret to character boundaries. A caret one byte into "é" is probably pulled back to the start, so the same occurrence is found again. A regex hit on one byte of a two-byte character is widened, so searching from the selection no longer matches what the parser actually hit. The empty-match stepping likewise moves one byte and can land back where it started.

I want to fix this in FindNext, not by teaching the control about partial characters. For the plain case, the caret should go to the next character after the selection start, not the next byte. For regular expressions I will remember the hit FindNext itself made (lastHit_) and the selection the control turned it into (lastSelection_), keyed by lastPattern_. If the selection is still exactly that one, the next search starts from the exact byte end of the remembered hit, whatever the widening did. If the hit was empty, it starts one whole character on. This replaces the three emptyHit fields with one general record. Changed() has to clear lastPattern_ so an edit drops the memory, just as it used to reset emptyHit_.

At the same time I am moving the engine out into TTextSearch in its own header. The skip tables, the parser, the error and the option enum can then serve text that is not in a control. The other route would be to keep piling plain and regex paths into TMemoSearch, but it is already mixing document caching with matching. TMemoSearch keeps the text copy and the store listener and holds a TTextSearch engine_. SearchFrom asks engine_.Find for a hit range and then selects it. TError becomes an alias of the engine's type, and Parser(), Error() and SetCancelCheck forward to the engine. TRun takes the parser through Parser(). Engine() and Memo() expose the pieces for callers that need them.

The engine cannot call the control to decide what a word character is. So whole-word searches need a table of 256 flags taken from the memo's CharIsInWord or CharStartsWord. I will refresh that table only when soWholeWord is set, so the table reflects the control's settings as of the last whole-word search. The replacement text of the last hit is useful on its own, so I am pulling it out of ReplaceStep as Replacement(). It expands the template for a regex and returns the text as is for plain text.

Other code uses FormatRegExprError and the option constants. Those now come from the new header, and each includer probably needs a check that it still builds. The clamping of the start selection to the text length also moves into the engine, and I should confirm it still happens there.

The test should use a short UTF-8 text such as "été é", which is eight bytes. Find Next with "é" must give hits 0, 3 and 6 and then stop. With regex "." it must give every byte from 0 to 7, which shows it continues from the exact hit end despite the widening. With "x*" it must give empty hits at 0, 2, 3, 5, 6 and 8, each step one whole character. Each loop needs a cap so a regression fails instead of hanging.